The test for a track that keeps playing after the audio server goes silent only covers one path. In that path the track is always closed and opened again at the position it reached before volume and pause commands are sent. It never checks a track that is simply left playing across the outage, and that is probably the more common case with a real player. The test also waits only a short time past the moment the server stops, which may not be long enough for the silence to be noticed. I want both paths covered, for a stopped server and for a killed one, and the wait made longer than the point where silence is detected.

Right now trackHeardAgainAfterTheServer is data-driven on one boolean, kill, which picks killHard or stopAnswering. After the server stops, the test waits until position() reaches before + 2500 and checks that mode is still "playing". It then always sends "close NOWMUSIC", calls openAndPlay(reached) and waits for another 1500 past that before the pause, setaudio volume and play commands. Because it always reopens, the other path is never tested: the same open track living through the outage and then taking commands once the server is back. A reopen could hide a bug where the old stream stays attached to a dead connection.

I am adding a second boolean column, reopen, and building rows over both values of kill and reopen with addRow. Each row name combines a description of each choice, so a failure shows which case broke. The close/openAndPlay block goes under if (reopen); everything after it stays common. I considered a separate test function for the no-reopen case, but that would copy the setup and the later command checks, so a data column is cleaner.

The 2500 threshold matters too. If the code only notices the lost server after some delay, 2500 may end the wait before that happens. Then "track stays playing" would be checked before the interesting moment. I am raising it to 4000 and updating the comment to say the wait has to pass the moment the silence is noticed. I am assuming 4000 is past that delay; the actual detection timeout in the player code still needs a look to confirm. The 60000 ms overall limit stays, so slow machines still have room. The test has to show that in all four combinations the position keeps advancing, the mode stays "playing", and the later pause, volume and play commands return 0.